The test that runs the engine as a different user fails in some environments. The program is launched straight from the build folder, which another user may not be allowed to enter. Sanitizer builds also point the child at a suppression file that the other user may not be able to read. The cross-user startup test should run reliably as any user, including under sanitizers.

Today RunAsUser execs LUMENO_BIN_DIR/lumeno directly. When uid differs from getuid(), it drops privileges with setgid/setuid before the exec. If the build tree sits under a home folder or some other folder closed to other users, the exec after setuid fails, the child exits with 127, and the test reports a startup failure that has nothing to do with the engine. The shared temporary folder `tmp` is already reachable by both users, since the runtime-folder logic under test depends on that. So I'll copy the binary into `tmp` once, guarded by an exists check so repeated calls reuse it. I'll set its mode to owner rwx and group/others rx, so the other user can read and execute it regardless of the umask.

The sanitizer environment is the second problem. LSAN_OPTIONS probably names a suppressions file somewhere in the source or build tree. If the other user can't read it, the sanitizer runtime errors out. For the other-user branch only, I'll unset LSAN_OPTIONS and set ASAN_OPTIONS to detect_leaks=0 before dropping privileges, and leave same-user runs untouched. A test should confirm that the run as another uid reaches the engine and exits normally, not with 126 or 127.